Restoring a large backup is slow because the staged database's integrity checks run only after the whole archive has been extracted. The database checks should overlap with the extraction of the remaining entries. The reported error must stay the same as with one-at-a-time extraction, and restores should finish sooner.

Right now extract_and_validate takes the archive and a staging directory. It checks the ZIP against its manifest and writes each listed entry below the staging directory, verifying each one by size and SHA-256. The caller gets the database path only in the returned ExtractedArchive, so any integrity check waits for the last attachment. I want extraction to run on several threads. I also want an optional callback that fires, on the extracting thread, once the staged database is written and matches the manifest. The caller can then start staged_database_intact early and use its new stop flag to cut those checks short if extraction later fails. A callback with a default of {} keeps current callers unchanged. The alternative is returning a future or splitting the function in two, and both push more sequencing into callers.

With parallel entries, which error gets reported becomes ambiguous. I'll keep it deterministic: the error from the first failing entry in archive order, the same one sequential extraction would give. The contract also has to state that a failure is still reported after the callback has fired. Files written before a failure still stay, and the caller removes the staging directory. Tests should pin down several things: the error order when two entries fail, that the callback fires only after the database matches the manifest, and that an extraction failure after the callback is still returned.